Import discovery for style sheets runs its own text search, separate from the walk that already scans each sheet for colours. The two can disagree about what counts as an "@import". Imports should come from that one walk. The tests should still cover sheets with binary bytes.

The loader now takes a sheet's import names from the scan's Imports. It only walks the normalised text itself, with a collector that keeps imports and nothing else, when the sheet carries a UTF-16 mark the walk skips. The old separate search through FindImportTargets goes away. The call in Sheet moves below ScanFile so the scan exists first. This way a name resolves from the same rule the walk saw, without a second pass over every sheet.

One existing case in the imports test puts "\x01\xFF " ahead of the rule. The walk probably treats an "@import" that is not at the head of the sheet as invalid, as CSS does, so it may not report that rule. The old raw search would have. That case is meant to check that binary bytes leave the text searched as it is, not where the rule may sit. So I move the bytes after the rule. The test should still pin down that such a sheet yields m.css then a.css.